While edge_tuner is still finding the edges after startup, its threshold slider can already be moved. That move thresholds gradients and writes an output that the background work is itself still producing. Also, a window the user closes during that work can reappear when the result is shown. The first work should hold the slider until it finishes, and a closed window should stay closed. patch_finder has the same startup pattern and needs the same fix.

Today main creates the output, paints it black and puts the window up with show_while_working. It then makes a Progress and runs edges::prepare plus find_edges through work_beside_windows on a separate thread, and finally calls show. The slider made just before is live the whole time, so a move runs run_canny on the event thread while the worker is still filling gradients and output. The two calls are also a split that every program repeats: patch_finder does the same dance. I want a single common entry point that owns the whole span, from the windows being up to the result on screen. It should hold the sliders, refuse a move and set its slider back, keep the busy pointer, and run the showing of the result on the window thread once the work is done. The work now receives the Progress instead of capturing one, so this program just ignores its parameter.

The output becomes cv::Mat::zeros of the picture's size and type rather than create followed by a Scalar fill. Where no screen is known, the work and then the result run directly. A failure from either thread must still reach the catch, so that common::fail ends the program. The explicit includes probably come through common.hpp, but that needs a look. A test should pin down that a slider move during the first work is refused and leaves the value unchanged. It should also check that a window closed during the work is not reopened by show.